An enemy hit by a shieldable attack, such as an energy pulse, or charging as a dc, is supposed to raise a protective vortex shield around itself. In the running game nothing appears, because no shield raiser is installed by default. Enemies should get a real shield through the normal object factories, and only one timed shield at a time. Once that shield ends, the next hit should be able to raise a new one.

Today `RaiseEnemyShield` asks `g_EnemyShieldRaiser`, which starts out as nullptr, so the call returns false and no shield is ever made. The enemy code already has the seam it needs. What is missing is a default that builds the shield. I want that default in the effect-hooks file, next to `ShieldEnded`, and not inside the enemy code. Keeping it there keeps the enemies free of any dependency on the net document and the object manager, and tests can still swap the raiser out. The new `RaiseEnemyShieldByFactories` sends a timed request to `g_pNetDoc->SpawnTimedVortexShield` with the enemy's id and radius, and anything else to `SpawnEnemyVortexShield` with `durationMs`. It returns false if the enemy, `g_pNetDoc` or `g_pObjectManager` is missing, and true otherwise. `g_EnemyShieldRaiser` then defaults to this function. The comment in the enemy-fire header also needs updating: a shield's end clears that mode's flag through `ClearShieldFlag`.

The enemy-manager test should pin down the whole chain. I set the raiser explicitly, since the fixture may reset it. A shieldable `TakeDamage` on the tank adds exactly one static shield. That shield is a `CVortexShield` carrying the tank's id, with a time left of `kStaticShieldLifetime`. A second hit adds nothing; that guard probably lives in the enemy's shield flag. After the shield is removed from the object manager, a third hit makes a new one, so the count is again one above the starting count.